Two `CXRMessage::showMessage` calls in `QVPhoneLoginView::getCode` are not laid out the way the project's code formatter now wants. This makes format checks fail or adds noise to later reviews. They should be reformatted to match, with no change in behavior.

In `QVPhoneLoginView::getCode`, both callbacks show a message through `CXRMessage::showMessage`. Each passes an optional string, chosen by a ternary on `isString()`, plus the form. In the success callback, the call is wrapped with the ternary split across lines and aligned after the opening parenthesis. In the failure callback, the call sits on a single long line. Neither layout matches what the formatter now produces, probably because of a changed line-length or wrapping setting. So I rewrap the success call to break right after the opening parenthesis and keep the argument list on one indented line. I move `form` in the failure call onto a continuation line aligned under the first argument.

This is whitespace only. The ternaries, the `std::optional`/`std::nullopt` choice, the weak-pointer checks and the button updates all stay exactly as they are. I also leave the unclear `mesage` field name alone, since renaming it would touch other code. No behavior test applies. The check is that the formatter reports nothing for this file and that it still compiles.